When the Secret Service accepts a call but never replies, as a hung keyring does, every keyring lookup or store blocks with no end. The caller waits forever. Each find and add should instead give up after a bounded wait: a short one when no prompt is allowed, a longer one when it is. A non-interactive timeout should count as "no access". An interactive timeout should be a failure whose readable text says the keyring did not answer within that many seconds. Once a working keyring is back, the same keyring object must work again without a restart.

Right now the libsecret calls behind LinuxKeyring, such as connecting to the service and resolving the default collection, are made synchronously with no cancellable. A service that owns org.freedesktop.secrets but never replies therefore blocks find and add with no bound. The fix gives each operation a deadline: one wait when interaction is not allowed and another when it is. The deadline cancels the pending call through a cancellable threaded down to each sync call. I prefer that to running the call on a side thread and abandoning it, because a cancelled call leaves nothing behind that could still finish later and touch state.

The LinuxKeyringTest fixture currently spawns gnome-keyring-daemon inline in SetUp. It makes a mkdtemp home with a private run directory, passes HOME and the XDG variables, and waits for the bus name. TearDown disconnects libsecret and deletes the home. The new test also needs an answering daemon, but only partway through, so I'm moving that setup into a test helper that owns the home and the child process. A constructor can't use ASSERT_TRUE, so the helper throws if the name never appears. After that, the fixture's SetUp is one line, and TearDown keeps only the disconnect and the reset.

The new test can't use the fixture, because the fixture's daemon would already own the secrets name and the silent service could never take it. It is a plain TEST that selects the private session bus itself. It builds the keyring with waits of 1 second without interaction and 2 seconds with it, then starts the silent Python service. There are four cases: find and add, each with and without interaction. Each case checks three things. The status is InteractionNotAllowed for the non-interactive ones and Other for the interactive ones. The elapsed time is at least the wait and under the wait plus 2 seconds. For the interactive cases, status_text reads "the keyring did not answer within N seconds". Keeping the cases in a table with a label means a failure names the case. At the end, the silent service's recorded calls must be non-empty. That proves the timeouts came from a service that really took the calls, and not from a connection that failed outright.

The second half covers recovery. I drop the silent service so its name is released, then start an answering daemon in a scope. A non-interactive add must succeed, and a find must return "secret". The risk is that libsecret keeps the SecretService it got while the silent keyring held the name. If the keyring code reuses that proxy, the later calls fail or hang. The recovery check pins that nothing from the silent service is kept. The keyring side probably has to drop the shared service after a timed-out call, and that still needs a look. The test ends with secret_service_disconnect so later tests start clean.

There are timing edge cases. The upper bound of wait plus 2 seconds leaves slack for a loaded machine while still catching a wait that compounds across connect, alias lookup and unlock. That would happen if each step got the full wait instead of sharing one deadline, so the deadline should cover the whole operation. The lower bound catches a wait that ends early or a failure that comes back at once.

Other work comes with this. The silent service script and its test wrapper need writing. ChildProcess needs a way to end a child and still read what it printed. The keyring needs a constructor taking the two waits, plus the status text for a timeout. A wider test of hung peers across the app could reuse the same helpers.